The size report writes each line itself: a comma-grouped byte count right-aligned in a fixed width, a space, then the path. A new /V verification has to read these reports back and check a medium's script against the plan. The line format should therefore live in one place that both the writer and the reader share, so the two cannot drift apart.

Right now WriteSizeReport builds each line by hand. It multiplies item->Blocks by BLOCK_SIZE through CheckedMul, formats the result with AppendCommaized, right-aligns it to the local kSizeWidth of 16, adds a space, and then appends the path through list.AppendPathName. Only this file knows that layout. The plan-record reader for /V needs to parse exactly this format, so I'm moving the line composition into a shared util/size_report helper, AppendSizeReportLine(line, blocks, path). That removes the file-local kSizeWidth and the bytes buffer.

The path has to be built first, into its own reused buffer, and only then passed to the helper. That keeps the per-item allocation pattern as it is. The sort, the Medium != 0 filter, and the writing to reports[item->Medium] stay unchanged. The helper has to keep the overflow-checked multiplication and the exact spacing. A test should confirm that report lines are byte-identical to before, including right alignment and large sizes, and that the reader accepts what the writer produces.